The main window forgets everything between runs: options, spin values, player name, prices, proxy and server addresses, language choice and the draw date all come back in their built-in state at every start. They should be read from the program's settings key at start-up and written back at shutdown, so a user's choices persist. Values written under the existing names must be picked up. A value that is missing or stored with an unexpected kind must leave its control as built in, and must never stop the program from starting. Values the program does not know must survive a save.

Today `TForm1::loadSettings` only sets `EvaluationEnabled = true`, and `saveSettings` does nothing, so no control's state outlives a session. I am filling both in against `SettingsStore`, opened on `SettingsStore::ProgramKey`, with one value per control or field. The value names have to match the stored ones exactly, including odd spellings such as "Chekcbox<n>", "Englichen1" and "Grichisch1". Those names are unclear, but renaming them would orphan existing data.

For reading I want a typed accessor per kind, integer, text and an 8-byte binary double, and each one first checks `store.kind(name)`. A value of the wrong kind or size then simply yields nothing, and the control keeps its built-in state. I prefer this to coercing values, because start-up must not fail or pick up garbage. Doubles are stored as 8 little-endian bytes through `std::bit_cast`, so `Preis` and the date picker's day count round-trip exactly.

Several values need special handling. The language items are always set: an absent Deutsch1 or Englichen1 flag defaults to off, and an absent Grichisch1 flag defaults to on, so a first start selects Greek. "Browser" can exist as an integer, or as text where non-empty means checked. `FileNameEdit` is cleared when no name is stored, so that start-up can fill in the program directory's "Lotto.html" instead of the placeholder. Whatever fills it still needs a look to confirm it keys off an empty field. The date picker only receives a finite day count strictly between -693594 and 2958466, and then only through `trySetDayCount`, so it can still refuse. After UpDown3 is read, it is raised to UpDown1's position if it is lower, because the maximum of matches with other tips must not fall below the minimum. UpDown1 is already read by the time n reaches 3 in the loop.

The check boxes and spins are looked up by object name under `PageControl1`. That depends on the UI naming every control after its member and keeping the UpDowns there. The list `kStoredCheckBoxes` deliberately skips some numbers, which are not persisted. I should make sure the lookups cannot return null for any listed number. "System" loads into `StoredSystem` but is saved from `ComboBox1`'s current index, so something must apply `StoredSystem` to the combo later. Whatever does that probably needs checking.

For saving I rewrite the key whole, in a fixed order. I take a copy of the previous contents, clear the key, write the known values, and then call `addMissingFrom(previous)`, so unknown values follow this program's own and are not lost. The other way would be to update values in place, but that would leave stale kinds behind. For example, a text "Browser" would linger next to nothing, while after the rewrite every known name carries exactly the kind the loader expects. Flags are written as 1 or 0.

Tests should pin down several things. First, a full round trip of every stored control and field. Second, that a value of the wrong kind, or a binary value of the wrong length, leaves the built-in state untouched. Third, the defaults on an empty key: Greek selected, FileNameEdit empty. Fourth, legacy text "Browser", both non-empty and empty. Fifth, the UpDown3 clamp against UpDown1. Sixth, that an implausible or non-finite date leaves the picker alone. Last, that after a save the known names come first in order and unknown values are still present.